Encoding a reply or a call argument list builds a full JSON tree before writing any text. Replies that carry large data packets pay for this in time and memory: every row and value becomes a JSON tree node, only to be serialised straight away. The wire output should stay exactly the same, with the same compact bytes, key order and tagging of dates, date-times, packets and deltas. What should go away is the intermediate tree, so that big result sets encode noticeably faster and with less memory, and existing clients see no difference.

Today encodeCall appends toJson of each argument to a QJsonArray and serialises it compactly. encodeReply goes further: because QJsonDocument will not write a bare scalar, it wraps the reply in a one-element array, serialises that, and strips the brackets. For a packet, toJson builds the whole tagged object, including every row and value, and then throws it away. I want a writer that walks the QVariant and appends compact JSON text straight into a QByteArray, mirroring toJson case by case. It should cover null, bool, the integer types, double and float, QDate and QDateTime under their "$date"/"$datetime" tags, lists, DataPacket under "$packet", Delta under "$delta", and anything else as a string. Packets get their own row-by-row writer next to packetToJson. Delta and the packet's field list are small, so they can still go through QJsonDocument without hurting anything.

Matching bytes is the hard part. QJsonObject writes keys in sorted order, so the packet writer must emit "fields" before "rows". Rows shorter than the field list must produce null for the missing cells. Number and string escaping must agree with QJsonDocument, and the jsontext helpers need a look to confirm they do, especially for doubles and control characters. Text values that are already QString can be read in place. Along the same lines, readValue can probably return a stored Double or QString as is instead of rebuilding it, so packets share the driver's values.

The public header needs the new declarations, and toJson stays, since other code probably still uses it. Tests should check byte equality against the old QJsonDocument path for nulls, bools, large integers, doubles such as fractions and very large or very small values, strings with quotes, backslashes and control characters, dates, date-times with milliseconds, nested lists, string lists, a packet with short rows, and a delta.